In the wizard's main window, each time a step page is shown it builds a fresh set of panels and controls on top of the earlier ones, and the old pages stay visible underneath. Going Next and then Back leaves stale inputs that can still take keyboard focus or catch clicks that get past the new panel. The user should only ever reach the controls of the page currently on screen. Earlier pages' controls should be out of sight and out of reach, and this needs a regression test.

Right now TfmMAIN::CreatePagePanels makes a new outer QWidget parented to the main window, sets its geometry, background and shows it. Nothing hides or removes the panel made for the previous page. So after Start → Preparation → Start there are three page panels stacked at the same spot, all visible. Anything not fully covered, or anything reached by tabbing, still belongs to an old page. That is the bug.

The smallest fix is to remember the last page's outer panel and hide it before creating the next one. I'll keep it in a QPointer so a panel deleted elsewhere becomes null rather than dangling. I'm hiding rather than deleting, because the page objects or other code probably still hold pointers to widgets on the old panels, and deleting could pull the rug out from under them. Hiding the parent hides every child and drops them from focus and hit-testing. CreatePagePanels is also used for the progress panel (called with ProgressPanel as the outer reference). That one sits over a page and must not hide the page or replace the remembered panel, so I detect it by comparing the address of the outer argument with &ProgressPanel and skip both steps there.

For the test, I'll substitute TStepWeb with a tiny TStepPage subclass that places one QLineEdit named edNAME. Then I navigate Next to Preparation and Back to Start. Three edNAME instances should exist, confirming the page rebuilds each time rather than reusing widgets, but exactly one should be visible. It should also be exactly one on first start.